The protocol checker in the handler reports false violations in two situations where the host is behaving correctly. First, when entering debug on a V2-generation chip, the host fetches code with a debug read stream that has no begin or end command. Second, after an injected fault makes a request fail, the host gives up on its open transfer and never sends the end command. Both should pass the checker with no violations.

In ExecuteArea, any area command that carries a stream is checked against transfer_. If no transfer is open, or the open one differs in area, direction or debug flag, the checker records "stream without its begin command". A V2 debug entry does exactly this on purpose: it fetches code with a debug read stream and never sends a begin. I can't just drop the check for debug ops, because a debug upload (kind 3) still uses begin, stream and end, and a mismatched stream in the middle of a real transfer is still an error. So I treat a stream as a bare fetch only when it is a debug read and no transfer is open. The chunk-ordering checks still run only when the stream matches an open transfer.

For faults, TakeFault marks the fault as fired and returns its kind. The host then abandons the sequence, and the next begin or Leave probably flags the missing end command. When a fault fires while transfer_ is set, I mark it aborted. How the rest of the handler honours aborted when the next begin or the leave arrives still needs a look. I need two tests. One covers a fetch of 16 bytes that reads back the planted byte, followed by a full 16384-byte upload between 0x20 and 0x21. The other injects a WrongEcho fault on 0xF4/0x0A and then retries. Both should end with V() empty.